Opening a file through the recording manager does not behave like opening it directly on the engine. The caller's data buffer, data length and key number are dropped, and the engine receives null pointers and a key number of zero instead. Anything the caller passes in those arguments for an open is lost. An open through the wrapper should forward every argument unchanged and still begin recording the new session.

Today `call` sends Open to `open(block, key, keyLength)`. That helper invokes `engine_.call` with `nullptr` for data and data length and `0` for the key number, so the caller's values never reach the engine. After a successful open it uses `sessionOf(block, sessionKey)` to find the session key. It returns early if that lookup finds an existing session, and otherwise goes on to look up the book with `bookOf(rm::bookFilePath(...))`. I widen `open` to take the same data, dataLength and keyNumber that `call` already has, pass them straight through, and update the declaration in the header to match.

While I am in `open`, I derive the session key directly from the position block the engine has just filled. I call `rm::readPositionBlock` to get the handle and build the key from `handle.slot` and `handle.session`. This gives the key of the session that was actually opened. If the open fails, or the block cannot be read as a position block, I return the engine's status untouched and record nothing. The book lookup and the `protect` step stay as they are.

A test should open with a non-null data buffer, a data length and a nonzero key number, then assert that the engine receives exactly those values and that the caller sees the engine's status. A second test should open and then close, and check that the recorded session is found and finalised under the handle's slot and session.